Starting the game writes a lock file in the system temp directory only to tell other programs on the machine that it is running. That costs the start a wait on the disk, and a file can outlive the process. The marker should live exactly as long as the process, touch no disk, and be released when the game shuts down. Separately, the window icon should come from the resource helper that the UI uses, not from a hard-coded resource path.

Right now run() builds a QLockFile at "vorlith.lock" under QDir::temp() and calls tryLock(0). The result is never checked. The comment says nothing on this machine tests it; it only marks the running game. So all I need is a presence marker. A file-based marker means creating and writing a file in temp during startup, which the new comment will describe as a wait for the disk. A file can also sit around after a crash until it is seen as stale.

I'll replace it with a QLocalServer listening on "vorlith" with QLocalServer::AbstractNamespaceOption. An abstract-namespace name is held by the process and goes away when the process goes away, with no file at all. That means I drop the QDir and QLockFile includes and add QLocalServer. I don't check listen() either. The old code didn't check tryLock, and a second instance failing to take the name is harmless here. The abstract namespace is Linux-specific; elsewhere the option probably has no effect, and this still needs a look on those platforms. After exec returns I close the marker explicitly, next to the comment about the ports being closed. That way a relaunched program can take the name before this process has fully exited. The relaunch check comes after that close.

Unrelated but nearby: the window icon uses a raw ":/images/icons/vorlith_64.png". I'll switch to ui::picture("icons/vorlith_64.png") from ui/theme.h so the icon resolves the same way as the other images. A test should check that the name is held while the game runs, that it is free once run() closes it, and that the icon still loads.